Loading the vendor library from the program's folder breaks when the file there is bad. A half-copied upgrade (truncated file) crashes the process inside dlopen, and a FIFO in its place makes startup hang for ever. Such a file should be skipped like one dlopen refuses, so the normal fallback and "missing library" error codes still apply.

Today Open builds the path beside the program, or in the configured folder, and hands it straight to dlopen. If that fails, it falls back to dlopen on the bare library name. The trouble is that dlopen does not always fail cleanly. A truncated shared object can fault while the loader maps it, and opening a FIFO blocks until something writes to it. So one bad file next to the binary takes the whole program down or stalls it. I'll check the candidate first with files::CheckLoadable from Elf.h. It probably inspects the file type and ELF header without reading a pipe. If the check fails, I skip the beside attempt and go to the same name-based fallback, exactly as when dlopen refuses a file.

I'd rather do this than try to recover from the fault, or run dlopen under a timeout. Neither of those is sound inside a library. A test should put a half-length copy of QCOM726.DLL and a mkfifo in place of QKV1726.DLL into a temp folder. Init should then return the load codes 100 and 104 without crashing or hanging, and nothing should be left loaded.